On Wayland, a new window's first size is fitted to the whole monitor, because the display server does not say what panels and docks take. On a small screen the window can end up partly under a top bar or dock. The first size should leave room for the usual panels. Where the page still does not fit, the window should open maximised so the desktop fits it to the screen.

Today `work_areas` asks X11 monitors for their work area through `gdk_x11_monitor_get_workarea`. For any other monitor it uses `gdk_monitor_get_geometry`, so on Wayland the "work area" is the full monitor. The first window size is then fitted to room that panels and docks actually take. I cannot learn their size there. I will subtract a fixed allowance in `less_panels`, 72 logical pixels off each dimension and clamped at zero, and keep X11's real value as it is. The primary monitor still goes first.

An estimate can still be wrong, so `place` needs to know whether the areas are measured or guessed. I am adding `work_areas_known`, true for an X11 display. When the area is only estimated and the wanted inner size exceeds the room in either dimension, the window opens maximised and the compositor handles its own panels. On X11 the window is fitted, as before. Tests should check that a 1366×768 monitor becomes 1294×696. They should also check that maximising happens only when the area is unknown and the page does not fit.